Hidden folders such as .cache are never walked, so their files are missing from every count. Some users want those files included. The walk should enter hidden folders when the run is asked to, through the --hidden-folders option. Without it, today's behaviour should stay.

Right now WalkWorker::listFolder drops any subfolder whose name starts with '.'. It does this in two places. The first is the DT_DIR branch. The second is the fallback where the listing gave no entry type and the entry is classified after a stat. Hidden files are still counted; only hidden folders are skipped. The run's options reach each worker through runStats.options(). So I plan to copy an enterHiddenFolders flag into a member in the WalkWorker constructor. Both name checks then become "not hidden, or entering hidden". I would rather do that than add a separate pass. The other exclusions stay exactly as they are: other mounts, bind mounts, repeated ancestors and faSystem entries. The DirectoryWalker header comment also has to say that hidden folders are skipped unless the options enter them.

A test should set up a tree with a hidden folder holding a file, such as .cache/app.desktop. It should check that filesProcessed rises only when --hidden-folders is given. Since long-extension listing lands alongside, it should also check that the listed extension rows plus unlistedFiles add up to all counted files, for every combination of the two options.